The alarm server's saved list cannot hold every time it accepts. A time given with a UTC offset can land, once made local, before year 1 or after year 9999. Such an alarm is written with empty time text and silently dropped on the next read, so the list no longer reads back or rewrites identically. Such times should never be kept, whether read from the file or passed in by a program.

Today `add` rejects only an invalid `when`. It re-reads the file through `load()`, rounds the time with `wholeSeconds` and inserts the alarm. `load()` likewise keeps any line whose time parses as valid, whose data parses and whose channel is not empty. The time text in the list has four digits of year, so a local time outside years 1 to 9999 is written as nothing. Such a time probably comes from an offset like -14:00 on 9999-12-31 pushing past the end of the year. The next read then throws the line away, and what one server holds differs from what the file gives back. I could change the text format or clamp the year. A format change affects every reader of the list, and clamping would quietly move the alarm to a different time. Refusing the alarm is the honest outcome.

I will add one range check on the year of the rounded local time and use it in both places. In `add` it goes after building the `Alarm` and before `load()`, so a rejected time costs no file read. It returns true, as an invalid time already does. In `load()` it skips the line right after rounding. A test should feed the two boundary lines and one normal line with an offset and escapes. It should check how many alarms are kept, that a second server reads the same alarms and rewrites the same bytes, and that adding a past-9999 offset time leaves `pending()` unchanged.